When a slave device that the master monitors gets a different EDS file through the node properties commit, the master stops monitoring it. Its slave-assignment entry (0x1F81, sub-index 2) ends up back at the default value. Re-importing a slave should keep it supervised by the same master with its monitoring entry in place, and the master assignment should stay unchanged.

Committing node properties with a new EDS file replaces the device object. The old device's teardown probably gives back its monitoring setup on the master, which resets 0x1F81 sub-index 2 to its default. Nothing then calls SetupSlaveMonitoring for the replacement device, so the master entry stays at the default. The earlier ReplacedDeviceIsAnnouncedInOrder test shows the replacement already emits its remove and add notifications in order. Monitoring should be re-established at that same point in the commit path, after the new device is in the model, rather than by skipping the release on the old device. Skipping the release could leave stale state if the new EDS file doesn't support being monitored, so I still need to check that case.

The test builds a master from TARN_PLC_M1.eds and a slave at node 2 from TARN_DIO16.eds. It sets the master and sets up monitoring, then checks that the entry differs from its default. It then commits TARN_SD200.eds at the same node ID "002". It should pin down that the result is Ok, the entry is again non-default, and GetMasterDevice still returns the same master.